The video reorder buffer's hold limit has no link to the session's jitter-buffer time. A video packet can wait for a copy of an earlier one longer than the jitter buffer holds, so it arrives too late to be shown. The hold limit should follow the jitter-buffer hold.

Today CAVProcess::PrepareSession computes m_jitterLimits from SD_JitterThresholds(jitterMs), and that includes holdMs. Nothing passes holdMs down to the video receive path. The reorder buffer inside CSDAVCommn's m_objVideoPros keeps whatever hold limit it already has, whatever jitter time the session is opened with. If a gap waits longer than the jitter buffer's hold, the frames behind it miss their display time anyway, so waiting past that point gains nothing. I will add a CSDAVCommn setter that forwards the value to m_objVideoPros.SetHoldLimitMs and call it from PrepareSession with m_jitterLimits.holdMs. That keeps a single source for the threshold and avoids a second copy of the formula. The header comment should say the setter can also be called while running.

The test opens a session at 0, 300 and 600 ms and expects the video channel's GetHoldLimitMs() to equal jitterMs * 8 / 10. That matches the hold being 0.8 of the jitter time. The 0 case checks that a zero jitter gives a zero hold. The test's expectation of 0.8 still needs a check against SD_JitterThresholds. I should also confirm that the test hub exposes VideoChannel().GetHoldLimitMs().